Some source in the CKKS engine core, in the Montgomery conversion helpers and the neighbouring job scheduler, encoding and allocation code, does not follow the project's formatter settings. Several one-line wrappers that forward to a four-argument overload with `level_prime_count(idx)` run past the column limit. Some `dispatch` calls and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the three-argument overloads `to_montgomery` and `mont_enter_exit` are each written on one line. Each forwards to its four-argument sibling, passing `level_prime_count(idx)` as the limb count, and the line overflows the column limit. The `mont_enter_tiled_add` overload that looks up bound, moduli and Montgomery inverses wraps its `dispatch` lambda across three lines. The formatter wants it as `dispatch(` followed by the lambda on one continuation line. None of this affects what runs. The calls, argument order and the lambda capturing by reference all stay the same. Only the whitespace and line breaks differ.

I want to fix this by running the project's formatter over the file, not by hand-editing toward my own taste. Whatever I write by hand would drift again on the next automated pass. The same pass touches sibling files, and they need to be consistent with this one. That includes `reduce_2q_to_q` in another engine file, the job scheduler's include order and long argument lists, and the encoding `dispatch` calls. The allocation code's long `for` bodies and `make_unique` argument list get the same treatment. One of those files also gains an include and rewrites `bit_reversal_permute` with explicit per-back-end lambdas. That goes beyond formatting and probably deserves a separate look, so I will keep my claims about this file to layout only.

Since the intent is purely cosmetic, I should check that the preprocessed token stream is unchanged for this file. A normal build and the existing Montgomery and rescale tests passing on both CPU and CUDA back ends should be enough. A useful guard is a CI step that runs the formatter in check mode, so unformatted code fails before review.